The ShowError test for error 3021 uses "Either BOF or EOF is True" as the description. That is the wrong text for 3021, which is "No current record". The case should carry the correct description so the test reflects real database errors and the expected dialog text.

The table-driven test in ShowError builds RunError values and checks the message text, title and icon that come out. Every numbered case expects the text "number - description", with the caption carrying the sender when the sender is not blank, as in "Arvon Cash Registers(Sender:='frmPlu.x()')". The 3021 case pairs that code with "Either BOF or EOF is True", which is not the description that goes with 3021. The formatting logic does not depend on which description is used, so the test still passes. It just documents a misleading pairing that others may copy.

I am only changing the test data. I will replace the description with "No current record" and change the expected string to "3021 - No current record" so the two stay matched. The help file "qov.hlp", context 12, the sender, the caption and Icon::Critical all stay as they are. The case still confirms that a numbered error gets the critical icon and that the sender appears in the title. I should probably check elsewhere in the project for the same mismatched pairing.